When a telescope is chosen with "..." in the Preferences and "Connecter" is pressed while that connection is still running, the two attempts don't know about each other. The device can be asked to connect twice, the status label can be wiped or overwritten with the discovery message in the middle of an attempt, and the buttons can end up disagreeing about whether the mount is connected. What's wanted is one connection, waited for by everyone who asked. The page should keep saying a connection is under way until it ends. An invalid or cancelled choice should let go of the telescope held so far.

Today `offer` clears `LBL_Error_Ascom` unconditionally, and `ChooseTelescope` writes "Recherche des télescopes Alpaca..." into it. Either of these can erase the "in progress" text that a running connection put there. After a valid address, `offer` sends its own `AscomBridge::rqChoose` request and sets the chooser buttons from that outcome alone. Nothing ties this to a "Connecter" attempt already running or started later, so the device can get a second connect. When the address is empty or fails `ParseDeviceAddress`, the field is updated and the buttons are reset, but whatever telescope was held before stays held.

I want the chooser to go through the same single-attempt mechanism the mount and guide pages use, which lives on the tracking side. So `offer` calls `Prg_Suivi::ConnectChosenTelescope(chooserButtons)` and lets that code decide. It starts the attempt, joins one under way, or queues the choice until the current one ends. I considered keeping the direct bridge request and only guarding it with a flag here, but that would split the "who is connecting" knowledge across two files again. Both label writes become conditional on `Prg_Suivi::AscomConnectionUnderWay()`. The empty and unparsable cases merge into one branch that calls `Prg_Suivi::LetGoOfChosenTelescope()` before writing the field. The error status is shown only when there was actually some text. A cancelled dialog yields an empty address and just lets go silently.

On the other side, the tracking code needs the waiter list tagged by asker, a pending-choice slot, and a way to give up an attempt. The bridge needs connection deadlines and a disconnect counter so an outcome always comes. The local 12 s QTimer bound goes away. A test should press "..." then "Connecter" at several moments during a slow connection. It should check there is exactly one `Connected=true` PUT, a green panel, an empty error label, no messages, and that the hand pad then drives `moveaxis`.